When saving the configuration (Save or Save As) fails, for example because the disk is full or the folder is read-only, the user is not told why, if at all. A failed save should produce one message that names the file and the reason, and should reassure the user that the file on disk is unchanged and that the edits are still open in the editor.

Today mnuSave_Click and mnuSaveAs_Click call WriteConfigFile, which returns only a bool. On failure they set SaveAborted and return, so the document stays dirty. The error text from q7m::platform::writeFileAtomically is thrown away along the way, so nothing can tell the user what went wrong. I'll add a saveConfigFile beside WriteConfigFile that returns an empty string on success and the platform error on failure, falling back to "unknown error" when that error is blank. I'll keep WriteConfigFile for its other callers.

Both menu handlers should share one helper that writes the file and, unless QuietFileMode is set, shows a single exclamation box through msg_. The box names the path, gives the reason, and states that the file on disk was not changed. That last claim holds because the write is atomic. SaveAborted and the skipped markClean stay as they are, so the document remains unsaved. A test should force a write failure on both Save and Save As. It should check that exactly one message appears and contains the path and the reason, that none appears in quiet mode, that SaveAborted is set, and that the document is still dirty.